Script arrays whose element type is Integer, Double or Boolean store every element as a full general-purpose value. That makes large numeric or boolean arrays heavier in memory and slower to fill, copy and erase than they need to be. They should be held compactly, by their declared type, while scripts see no difference: indexing, Length, ReDim Preserve on one or more dimensions, Erase, set literals, conversion to and from variants, and dialog-button or flag arrays must all give the same results as before.

Today copyOverlap and checkPreservable reach straight into the items vector of ArrayData. They take references to Value slots, assign coerce(item, to.elementType) into them, and read items.front() to walk down dimensions. Once an array can keep plain integers, doubles or booleans, there is no Value object to point at. So these routines have to use the array's accessors instead. They read an element by value, ask for a Value slot only where one exists, and write through a setter. I expect that setter to apply the coercion to the element type that was done here by hand, which I still need to confirm.

In copyOverlap, a slot pointer comes back null for packed storage. A null place therefore means a leaf: nested arrays can only live in general-value storage, so the null check doubles as the "not an array" test. In checkPreservable the loop stops before the last dimension, so the rows it dereferences through valueItem(0) should be arrays held as values. That still needs a check in case the dimension count disagrees with the real shape. Size and emptiness come from size() and isEmpty() rather than the vector.

While I am in this file, appendAfterParts builds its own fixed buffer with a vector fallback once there are more than maxPartsInPlace parts. That is the same small-buffer pattern used elsewhere, so it should go into a shared helper that behaves identically.

Tests should pin down a few things:
- ReDim Preserve on an Integer array keeps the overlapping values and coerces them.
- Multi-dimensional preserve still rejects changed inner bounds.
- Erase resets typed elements to their default.
- Appending with more parts than the in-place limit still works.